When colsift or repsift is interrupted, it is supposed to remove the half-written output file, report it with the "Incomplete output file ... removed" line, print "Interrupted" on stderr, and exit with 1. Nothing checks that this still holds when interrupts keep arriving while the run is shutting down, for example a user pressing Ctrl-C repeatedly or a supervisor sending SIGTERM after SIGINT. A later signal must not cut the cleanup short and leave a truncated file under the normal output name, where it looks like a finished result. This needs coverage for both tools.

The tools already handle a single interrupt: the cleanup deletes the `_tmp` output and names it. What I cannot rule out from the tests is a second or later signal arriving during that cleanup. Either the default action kills the process, or a handler re-enters and exits before the remove and the message happen. The striptag accounting suite is getting a similar burst test in the same effort. That one sends INT, TERM, and mixed TERM/INT bursts and requires the run end to complete. The sift tools need the same guarantee pinned down.

I'm adding a Evidence test that builds inputs large enough to still be running when the signal lands. That means a tab-separated list of at least 48 MiB for colsift and a report of at least 48 MiB repeating kReport for repsift. A shell script starts each tool in the background with the "Author:" string. It waits up to 1000 polls of 0.01 s for the output file (list_tmp.txt or report_tmp.html) to be non-empty, then sends SIGINT. After that it loops 500 times sending TERM and then INT, and ignores kill failures once the process has gone. It records the exit status to a file. The test is skipped on Windows targets, because a POSIX signal sent to Wine is not a console Ctrl-C.

The test asserts the following. The exit code is exactly 1. stderr is exactly "\nInterrupted\n", so no second message appears. stdout ends with the removal notice naming the output path. The output file no longer exists. I compare only the tail of stdout because the progress lines before it depend on timing. If the test fails, the signal-handling code in the sift tools probably needs to ignore or block further signals once cleanup starts. That code is where I should look next.